The RS41 decoder uses no error correction today. A frame with a few wrong bytes fails its block checks and its data is lost, even though every RS41 frame carries two interleaved Reed-Solomon code words that could repair those bytes. The decoder should correct each frame before the block checks whenever the error-correction setting is on. It should also record how many bytes it changed. Where the demodulator knows which bytes it was unsure of, that knowledge should help the correction, so weak frames can be recovered more often. Replayed frames have no such information and should still be corrected.

The bit slicer integrates the levels of each 10-sample bit cell into `sum`, stores only the sign as a 0 or 1 in the `bits_` ring, and discards the magnitude. `ReadBytes` then packs `count` bytes LSB first from the ring, starting `offset` bits after the oldest bit. A cell whose integral barely crossed zero and a cell that was decided clearly end up as the same bit. For Reed-Solomon decoding that is a waste. A decoder that knows which bytes are shaky can treat them as erasures or rank them, and it can then repair more errors than a hard-decision decoder working blind. So the magnitude has to survive the slicer.

I'll keep a parallel ring, `margins_`, of uint16_t next to `bits_`. Each entry holds |sum| for that bit, clamped to 0xFFFF (`kMaxMargin`) so a large integral cannot wrap. A byte is only as reliable as its weakest bit, so `ReadBytes` reports the minimum margin over the byte's eight bits. One number per byte is what a byte-symbol decoder wants. I make it an optional output pointer defaulting to nullptr, so the RS92 path and any other caller compile and behave as they do now. I considered keeping per-bit margins and letting the decoder collapse them. That would spread ring-index arithmetic into the decoder, when the slicer already walks exactly those bits.

Edge cases matter here. The ring index wraps, and the margin index has to advance in lockstep with the bit index, which it does because both use `index`. Inversion flips the bits but not the margins. That is right, because |sum| does not depend on polarity. A margin of zero, from an exact tie that yields bit 0, should read as the weakest possible. The margins refer to the bits just read, so in the RS41 decoder they are valid only during `ExtractFrame`. A frame passed straight to `ProcessFrame`, such as a replayed one, has no margins. For that case the decoder should pass nullptr and fall back to plain correction. The RS41 side needs the code word layouts, with parity at frame bytes 8 and 32 and the messages interleaved from 56. It also needs the settings check and a count of corrected bytes stored per point and per record.

Tests for the slicer should pin down three things. The per-byte margin must equal the minimum |sum| of its bits. It must clamp at 0xFFFF. And calls without the pointer must return the same bytes as before. For the decoder, a frame with a handful of flipped bytes should pass its block checks after correction and report the right changed count. With correction disabled, the same frame should be left untouched.